Error messages in the SDL backend go through SDL's system message box, and that box causes three problems. While it is open the program stops handling signals and repaints. Without a window manager, the box can open part off the screen. Afterward, keyboard focus is not handed back. Messages should instead appear over their owner, fully on screen, and must not block the game's own loop.

Today ShowMessage calls SDL_ShowSimpleMessageBox with the topmost modal or the main window as parent. Our own TMessageWindow is used only when the native box fails. SDL's box runs its own loop, and on X11 that loop runs in a child process the program waits for. Until the box closes, neither the SIGTERM handling nor repaints get through. The success path already has to patch things up afterward: it calls RequestPaint on the main window, Invalidate on every ModalHost, and hands input focus back to the parent by hand.

I'll drop the native box and always run TMessageWindow in our own nested loop. To do that I'll move RunModal's body into a shared helper that takes the owner and a placement. The game's dialogs keep centring on the screen. A message box centres on its owner, clamped to the screen's usable area. I compute that position myself because no window manager will move a window that hangs off the screen. With a null owner the message box falls back to the screen centre. Once nothing calls Invalidate, it can go.

When a nested dialog closes, the helper should also set input focus on the dialog that is left, not just raise it, because no window manager hands the keyboard back. A test should run against a display that accepts connections but never answers, and confirm that a signal still ends the loop while a message is showing.